The main-window startup test hard-codes English user-visible strings: the window title, the menu bar's menu and action texts, the tree's header labels and the group box titles. Now that the application is being made translatable, and those texts are checked in both languages by the translation tests, this duplication is brittle. Any wording or translation change breaks an unrelated layout test. The startup test should keep verifying the structure: no shortcuts, splitter layout and sizes, tree width, and the number of tree columns. It should leave text checks to the translation tests.

Right now TestMainWindow::startupWindow checks several things. It compares the window title against a fixed string and walks menuBar()->actions() with a local texts() helper to compare menu and submenu labels. It reads the tree's headerItem() labels and gathers the QGroupBox titles in the splitter's second widget. Alongside that it checks that no QAction has shortcuts, that the central widget is a QSplitter with a minimum size of 800x600, that the tree is the first splitter widget, and that the tree's width is fixed at 300. The string checks are the problem. They assume English source strings, and the translation tests probably cover the same texts in both languages anyway, so keeping them here means two places to update for every wording change.

I'll drop the title, menu, header and group box comparisons. Once nothing uses it, the texts() helper goes too. I'll also remove the QMenu and QMenuBar includes. The splitter cast needs QSplitter, which the current include list doesn't pull in directly, so I'll add that include. To keep some structural coverage of the header, I'll assert w.tree->columnCount() is 3 instead of checking the labels. A short comment will point readers to the translation tests so nobody puts the text checks back.

One alternative is to compare against tr()-wrapped strings. That would still copy the source texts and tie the test to wording, so removing the checks is cleaner. The shortcut loop, splitter and tree-width checks stay as they are, and so does the save-before-open part. I still need to confirm that the translation tests really cover the menu, header and group box texts, since this test is giving up that coverage. The group box count is no longer pinned anywhere here, which may be acceptable if the translation tests check those titles.